On a new account whose data home folder does not exist yet, first start cannot make the private ledger folder because the folders above it are missing. Startup should create every missing level, each private to the user, and copy the ledger template without any error box.

Today makeFolder creates only the last level of the path with mode 0700. It throws Failure when that folder already exists. If a parent such as XDG_DATA_HOME itself is missing, the creation fails, so a fresh account starts with an error instead of a ledger. I want makeFolder to walk up the path and create each missing ancestor, then the target. Every level it creates gets 0700, and it still throws when the final folder already exists. I avoid the plain QDir::mkpath that the code suggests, because it creates parents with default permissions and would leave the new upper levels open to others. Ancestors that already exist stay as they are.

The unit test should create a three-deep path under the temporary directory. It should check the mode of both the topmost new folder and the leaf, and confirm the repeat call still throws. A startup test should point XDG_DATA_HOME at a path that is not made yet, then expect no messages, the copied dbData.mdb, and a private data home. I also make the fake template begin with the SQLite header bytes. The copy or the code after it probably checks that the template is a real database, though that still needs a look.